When the settings file cannot be read, Dunmoral fails at start-up instead of telling the user what went wrong. The problem should be reported in the usual error box. The database field should start empty, "Database.ini" should still be applied, and the program should still exit with 0.

Right now the TFormGrantRoleToUser constructor fills EditDatabase from settings::InitialDatabaseText() while it builds the controls. If that call throws, the exception leaves the constructor and passes out of Application->CreateForm. main has no handler around it, so the program probably ends abruptly. There is no message, and the "exit code 0 in every case" promise at the top of the file does not hold.

I'll move the fill into FormCreate, just before "Database.ini" is read, and wrap it in a try that catches std::exception and passes it to Application->HandleException. That keeps the old order: the settings value first, then the ini file, which can still set the field. I could catch inside the constructor instead, but reporting from FormCreate keeps the constructor about building controls. It also probably means the error box appears once the form exists rather than while it is half-built. When the read fails, the field just stays empty and FormCreate carries on.

Anything not derived from std::exception, or any other error during start-up, still escapes. So main also needs a catch-all around argument parsing, CreateForm and Run that calls HandleException, then DestroyForms, then returns 0.

A test should cover an unreadable settings file. It should check that the error box is shown, EditDatabase is empty, a value from Database.ini is still applied, and the process exits with 0.